Every time the writer moves the cursor or changes the selection, the document reads the text area's cursor position, selection start and selection end by looking each property up by name. That lookup repeats the same string search on every notification, and it runs often during fast typing and selecting. These reads and writes should cost only what they must, while the behaviour stays exactly the same. The randomized editor test should also report each seed as its own result, so a failure names the seed that caused it.

In setTextEdit I already resolve the three properties through the edit's metaObject, but only so I can connect their notify signals to textAreaChanged(). After that I throw the QMetaProperty values away. readTextArea then calls property("selectionStart"), property("selectionEnd") and property("cursorPosition") on m_textEdit each time it runs, and showSelection calls setProperty("cursorPosition", …). Each of those calls searches for the property by name again, although the edit object has not changed.

I plan to keep the three QMetaProperty values as members (m_cursorProperty, m_selectionStartProperty, m_selectionEndProperty), set them in setTextEdit where I resolve them now, and loop over those same values to connect the notify signals. The header then needs QMetaProperty included and the new members declared. readTextArea reads through them with read(m_textEdit), and showSelection writes the cursor with m_cursorProperty.write. The select() call stays a named invokeMethod, because it is a method, not a property. The reads only run behind the m_textEdit check, so members left over from an earlier edit are not used once that pointer is cleared. They are replaced whenever a new edit is set. I still need to check the path where setTextEdit gets a null edit. If an edit lacks one of these properties, the lookup yields an invalid QMetaProperty. read then gives an invalid value that converts to 0, which is what the name-based read gave too.

In the randomized test I plan to move the seed loop into a data function with one row per seed, so QFETCH supplies the seed and a failure names it. The summary then drops the seed from its text. The existing step checks should show that cursor and selection round-trips behave as before.